The administrator's rejoin action still talks to the database directly on the calling thread, while the other administrator screens (participant list, group picking) now put their queries through the shared database gateway. That leaves rejoin as the odd one out: it cannot share the gateway's handling of lost connections. The rejoin action should be driven through the same gateway as the rest. The existing rejoin tests should keep proving the same behaviour: refusing while the pupil's screen is still live, allowing it once silent, and refusing for a finished pupil.

Today letParticipantRejoin takes the raw database handle, so the tests call it with db(). The registry screens such as ParticipantList and GroupPicking have moved to a store::DbGateway. They send work through ask, record an outcome, and report a lost connection through tellOpenFailure. Rejoin should follow the same pattern. Its signature will probably take a store::DbGateway& in place of the database. That means every caller has to be updated, and the administrator's screen code that calls it still needs a look.

In these tests, store::DbGateway::synchronous(*conn) is the simplest fit. It runs the work straight away over the test's own connection, so the assertions right after the call, on the returned bool, status() and admin.last().text, still see the finished result. An asynchronous gateway would make those checks racy.

In the Rejoin fixture I keep one gateway lazily in a member through an adminGateway() helper rather than building one per call. The first test calls rejoin twice, and the gateway should live as long as the fixture. The waiting-room test just makes a local const gateway, because everything it needs sits inside one test body.

The tests should still pin down the same three cases:
- While the heartbeat is fresh, rejoin is refused with the "masih terhubung" message and the status stays "Race".
- After silence(20), rejoin succeeds and the status becomes "M".
- A finished participant with status 'S' is refused and left unchanged.

A declined yes/no must also leave the status alone. The displacement test only needs a successful rejoin before the second login. If the gateway's outcome ever fails to be done, rejoin should return false rather than report success.